The main window cannot draw entries from a list. Today a fair draw of entries from a list, with a receipt, is only available through the command-line draw tool. Someone using the window has to leave it to do this. They should be able to pick entries fairly from a list of their own, drawing from the service they already have open, in a dialog reached from the number list's context menu and the Numbers menu, with Ctrl+P as the shortcut. The draw must not run while numbers are being printed, and it must keep to the service's pace holds while it is open.

The main window's number list has a context menu and a Numbers menu. Between them they offer Copy, Copy all, Save numbers, Clear list, Distribution, Edit my services and Keys, and each action is wired through the table of action-to-slot pairs in buildListMenu. Fair drawing of list entries lives only in the command-line draw session. That session checks the service's value range, builds a FairDraw, and feeds it batch after batch in its own run loop, reading whole values through a helper in the tool's own namespace. None of that is reachable from the window.

To offer a pick in the window I want the feeding loop shared rather than copied. So the draw tool's loop moves behind a FairDrawFeed in random_source. It exposes low(), high(), base(), values(), a static fewestValues(draw), and run() with callbacks for each result, before a request, after each batch taken, and a stop check. The whole-value reader moves from the tool into random_source under the plain quenlar namespace. The tool then calls the feed instead of its own loop, and also stops including <cmath>. The tool's receipt writer now takes the values from the feed. I still need to look at whether the feed's own range error keeps the wording the tool used to give.

In the window I add mnuPick, titled "&Pick from a list…" with Ctrl+P, as a window shortcut like its neighbours. It goes into the list's actions between Distribution and Edit my services. In the Numbers menu it sits in its own separated group between Clear list and Distribution, and it gets a table entry mapping it to mnuPick_Click. The handler opens a modal PickDialog. The dialog gets the shared clsTrueRnd, the environment's event pump and save-file chooser, an empty fourth argument, and a callback that asks m_keyPrompt whether keys are ready for that source. I choose a modal exec() over a long-lived window like the distribution one because the draw and the printing would compete for the same batches. A modal dialog keeps the user from starting a print while it is open.

For the same reason the handler refuses when m_run is running or waiting for a service. In that case it puts a message on lblMessage keyed to mnuPick, saying to click Stop first. Otherwise it clears any earlier message under that key. The turn observer that TrueRnd() installs currently tells only m_run when the pace holds until a given time. It must also tell the open dialog, so the dialog can show the wait. I keep a raw m_pick pointer to the stack dialog and reset it with a qScopeGuard when exec() returns, so the observer never reaches a destroyed dialog. That covers an exception leaving exec() as well.

Other edges to check: TrueRnd() creates the source lazily, so I call it before building the dialog and capture it by reference in the keys callback. The reference is fine because the dialog lives no longer than the handler. PickDialog needs a forward declaration in the header, next to the new slot and pointer.

For tests, the existing right-click menu test must now expect eight entries, with "&Pick from a list…" after "C&lear list" and before "&Distribution…". The pick entry is enabled in every case, empty list included. Beyond that, tests should check that triggering the pick while a run is active shows the Stop-first message and opens no dialog, and that a turn reported while the dialog is open reaches it. The draw tool's existing tests should keep passing, which shows the shared feed behaves like the old loop.